Every line logged while the log writer sleeps makes the logging thread wake the writer right away, which is a system call on the caller's thread. A timer run or an engine message that logs several lines pays that cost on its own thread and wakes the writer several times. Within such a unit of work, the writer should be woken at most once, when the work ends. The lines must still reach the file once it does.

Today logger::log calls wake_.notify_one() whenever it finds the writer waiting. A busy writer already takes the line with its next batch, so only a sleeping writer gets the signal. Still, each burst of lines from a timer callback costs a notify on the calling thread. I want an RAII scope on the calling thread, tracked through a thread_local pointer to the innermost scope. While a scope is open, log records the logger in the scope instead of notifying. The destructor either hands that pending wake to the outer scope or calls wake_writer(). A scope holds only one logger. A second logger logging in the same scope, which probably only happens in tests, is woken at once rather than lost. The same check applies when an inner scope hands off to an outer scope that already holds a different logger. Putting the scope inside timer_source::expire covers timer runs.

The test must pin down three things. Nothing reaches the file while the outer scope is still open, even after the inner scope has closed. Lines from both the inner and outer scopes appear once the outer scope ends. No line is left waiting for a wake that never comes. The test first sleeps briefly so the writer is really asleep. It then polls with a generous deadline rather than assuming fixed timing.